Converting a file loads the whole source into memory, builds a second full copy for the swapped result, and only then saves. Large files therefore take twice their size in RAM. The conversion should stream through the file instead. Any failure must still leave the old destination whole. The window should only report "Done!" once its controls answer again.

Today SourceChosen probes the source by loading it whole into a TMemoryStream, just so an unreadable file complains at once. btnGoClick does the same: it loads the source into one memory stream, calls SwapPairs into a second, resets the cursor, and calls SaveToFile while the conversion lock is still held. The ShowMessage call comes after the two streams are reset, but it is still inside the scope of the lock and the hour-glass. So memory peaks at twice the file size. The old ConvertFile template existed, but the window skipped it because it wanted to do its own steps in between.

Now that the streaming path reads through one small buffer and commits a file replacement at the end, the window can simply call ConvertFile with a TMessagePump. The probe becomes CheckReadable, which reads through the file once and forgets it. I put the lock, the hour-glass and the pump in their own block. That way "Done!" is shown over controls that are already enabled and a normal cursor. The explicit crDefault reset inside Go goes away, and the hour-glass's scope handles the cursor; that is worth a check. Both paths now take the file's path rather than its contents, so the MemoryStream and SwapPairs includes give way to ConvertFile.h. Tests should pin down a few things. An in-place conversion refused for permission must leave the file whole. A source that fails while reading must write nothing to the destination. An odd-length file must keep its last byte.